The note-entry and note-editing operations (typing note keys, changing octaves, adding octave notes, setting underlines, nudging the selection, the delayed Western note move, and the hint menu actions) are currently members of the main window's drawing class. The rendering layer therefore owns editing behaviour, undo calls and selection logic, which mixes concerns and makes the editing code hard to work on apart from painting. These operations should belong to the main window's controller, beside the other editing code, and behave exactly as they do today.

Right now this file defines its editing entry points as members of TMainView and includes render/modTQMainView.h for that. Between them, ApplyKeyToNotes, TypeNoteKey, ChangeOctave, AddOctaveNote, SetUnderlines, NudgeSelection, timMoveWestNoteTimer and the three hint menu handlers read selection state through selcells::Selection(), call Undo.SaveUndo, Undo.SaveBlock or Undo.SaveScoreSnapshot, fire callbacks such as OnEndTextEntry and OnShowNoteHintPanel, and call RedrawCells. None of that is drawing. It sits on the view class only because that class has held the main window's state.

The goal is to split input handling from rendering. Other editing code is moving at the same time: the cursor-advance and key-target helpers, the hit-testing and drag helpers, and the auto-underline and degree-shift routines all become members of TMainControl and include edit/modTQMainControl.h. This file has to follow. If it stays on TMainView while its callers and sibling helpers move, the class boundary ends up in the wrong place.

I am doing a plain requalification: each TMainView:: becomes TMainControl::, and the include points at the controller header. I considered keeping thin forwarding methods on the view that call into the controller. That would double the surface and leave two places to keep in sync, and the rest of the editing code is moving without wrappers. The function bodies stay as they are. The only changes are the qualifier and the header, which keeps the move easy to review.

One thing needs a look. The anonymous-namespace helper HintPropertyOnSelection still takes a TMainView& and is called with *this from mitAddHintforSelectClick and mitRemoveHintforSelectClick. That only compiles if a TMainControl converts to TMainView&, for example through inheritance. Otherwise the helper's parameter has to become TMainControl&. I will check how the controller is declared before deciding. The bodies also rely on unqualified names such as Cols, Rows, GongChiMode, Undo, MainEd(), RedrawCells, IsWestRowAtCursor, GetCompressNoteCount and the timMoveWestNoteEnabled flag. All of these must be reachable from TMainControl, either as members or inherited, or the move will not build.

Outside this file, the declarations of every method I requalify have to move from the view header into the controller header. Any call sites that reach these methods through a view pointer or reference, such as menu wiring, key dispatch or the timer hookup for timMoveWestNoteTimer, probably need to go through the controller instead. I will search for each name to find them.

Since no behaviour should change, tests should pin down the observable results. Typing a note key at a selection should produce the same cell contents and the same redraw range. The left column of the redraw drops to 0 when '-' is typed with sel.c0 > 0. Keys whose low byte is 0xA3 should be ignored. ChangeOctave and SetUnderlines should give the same results for Jianpu and Western rows, with one undo step each. SetUnderlines saves the full column width so beam groups restore correctly. mitAddHintforAllClick should still treat sender tag 627 as add. A build check that the hint helper binds correctly is also worth having.